The lamp bulb graphic is drawn too large. In a row of lamps, neighbours overlap, and the bulbs run into the screws in the corners of the plant boot's plate. I want each bulb and its glow shrunk so that adjacent lamps stand clear of each other and of those screws.

DrawBulb renders a 128-pixel picture with a lens radius of 21.5. By the old comment, that comes to about 40 units across at the game's 120-unit lamp. Around the lens, a radial glow fades out to s * 0.48, almost to the edge of the frame. Lamps are placed 42.5 units apart, so a 40-unit lens leaves only a sliver between neighbours, and the wide glow spills into the next lamp and over the plate's corner screws. I shrink the lens to 18.0, about 34 units across, and pull the glow's outer radius in to s * 0.36 so it still fades well inside the picture. The glow's inner radius is lens * 0.8, so it shrinks along with the lens. The colour stops stay as they are.

I could instead scale the whole sprite down where it is drawn. That would change the apparent lamp size everywhere and blur the picture, so changing the geometry here is cleaner. The toggle plates are getting a similar fix to clear their neighbours. The lens and screw details drawn later in this function are probably derived from lens, but I still need to check them. A check should confirm that the lens ends inside 42.5 / 2 of the lamp's centre at game scale.